The Find and Replace code repeats the same small pieces in several places: turning a dialog field into a search pattern, handing the wildcard flags to the search engine, and deciding whether the document is a read-only file rather than a new unnamed one. The Replace All command also sets and restores the busy cursor by hand, including in its error path. Copies like these drift apart and invite mistakes, such as a cursor left stuck busy or a read-only check that differs between Replace and the value inspector. I want each rule to live in one place, with Find, Replace, Count, printing and the inspector behaving exactly as they do now.

Right now the Replace handlers and the Find handlers each build a SearchPattern inline. In code mode they call ParseCodePattern on the text. Otherwise they copy the text's bytes into pattern.bytes. TakeReplacePattern, Find1Click and FindFormCount all repeat this. Find1Click passes findQuery_ without its leading case letter, so it copies from begin()+1. Every FindData, FindDataBackward and CountData call also passes the same findAny_.empty() ? nullptr : findAny_.data() expression.

I'll put the pattern rule in the search pattern module next to ParseCodePattern, as TypedPattern(text, codeMode). Code mode parses hex codes; text mode takes the raw bytes. Find1Click has to pass findQuery_.substr(1) in text mode and the whole query in code mode. That preserves the current behaviour, where the leading 't' or 'T' is only a marker for case sensitivity. A code-mode query gets no marker, so it goes in whole. I'll also add a small const FindAnyFlags() accessor on TMainForm that returns null when findAny_ is empty. It replaces the repeated ternary at each call site, with no change in what the engine receives.

ReplaceAllowed and ValueInspector::Editable both spell out !(ReadOnly() && FileOnDisk().known). The idea behind it is that a new document is marked read-only only so its first save asks for a name. That rule belongs on TByteEditor itself, so I'll add ReadOnlyFile() there, with the explanation as its comment. Both callers then negate it. ReplaceAllowed still also requires DataSize() > 0.

The busy cursor is handled in two different ways. The print file has a private BusyCursor RAII class. ReplaceAllClick calls setOverrideCursor directly, then restoreOverrideCursor twice: once in the catch block and once after the call returns. I'll move the RAII class into its own header as WaitCursor and use it in both places. In ReplaceAllClick the guard is declared before the progress dialog. Locals are destroyed in reverse order, so on a normal return the dialog goes first and the cursor is restored last. On an exception that ReplaceAll throws, the catch block still cancels the progress dialog and clears the status, then rethrows. Stack unwinding then restores the cursor, so the explicit restore calls go away. With neither file calling QApplication directly any more, the QApplication include can come out of both, provided nothing else in them needs it, which I'll check.

The byte editor header currently forward-declares MatchSink and PatternSearch. I'll include the search engine header there instead, because I want to declare DataReader() and SearchBlocks() helpers that return SearchReader and SearchOptions by value. A return type used by value needs more than a forward declaration at the point where the function is defined and called. The include covers that and makes the forward declarations unnecessary.

Edge cases to keep an eye on: an empty text in code mode must still give an empty pattern, so the early returns still fire. A new document with data must still allow Replace and inspector edits. An exception in the middle of Replace All must not leave the wait cursor on. Tests should cover these. TypedPattern should return the raw bytes in text mode and parse wildcards in code mode. Find should not treat the case marker as part of the pattern. ReadOnlyFile should be false for a new document and true for a file opened read-only. Count and Find Next should return the same results with and without wildcards. The override cursor stack should be balanced after Replace All, both when it runs normally and when it throws.